The pick board always shows the zodiac signs of one fixed, built-in year table. When the lunar year changes, or when a user wants another year's arrangement, the zodiac button captions and the numbers behind the kill options go stale. The board should follow the lunar year in use, including a year chosen in the settings. It should also show which year that is, so users can trust the signs they are picking by.

Today the header keeps nothing about the year. buildBoard reads builtInYearTable() for the slot captions, and each kill-option checkbox is wired to a reference to its KillOption, captured once when the options are built. If the year in use changes, nothing on the page reacts. I'll add applyYearInUse, which the window calls when the year shifts, whether through a new lunar year found by its once-a-minute timer or through a pin chosen in settings. It recaptions the slots and moves ticked kill options over to the new year's numbers. To do that I need to know which option each ticked box stood for before the change. So I'll keep a shownOptions_ map keyed by control name and refresh it with rememberShownOptions after building and after each switch. For each ticked option whose numbers differ in the new table, I give back the old numbers and strike the new ones.

Numbers struck by hand stay struck. A zodiac button keeps its slot and takes the slot's new sign. The click handlers should look up killGroups()[g].options[o] at click time instead of holding a stale reference. That only works if every year has the same groups and options in the same order, which probably still needs checking. I'll also add a year label, filled through showSignYear, whose tooltip gives the lunar year's first and last days and is left empty when the calendar doesn't tell. A test should tick an option, switch years, and check which numbers are struck, including hand-struck ones.